Software rasterizer settings should take effect however SDL video is first brought up. Today they are only applied on some startup paths, so whether the rasterizer is configured depends on whether the window code or the Direct3D entry point runs first. Both paths should behave the same.

EnsureVideo starts the SDL video and events subsystems when they are not already running, and Direct3DCreate9 calls SDL_InitSubSystem for video by itself. Hints and environment settings that pick or tune the software rasterizer are read when video starts, so they have to be in place before the first init, whichever path gets there first. If they are set at only one place, or after the subsystem is already up, they are silently ignored. I am putting one shared helper, SetSoftwareRasterizerOptions, in a header both callers include, and calling it just before each SDL_InitSubSystem. I prefer that to copying the hint setup into each caller, because the settings cannot drift apart that way.

EnsureVideo returns early when both subsystems are already up, so the helper runs only on a real start. It may still run more than once: Direct3DCreate9 calls it on every call, even when video is already up, since SDL_INIT_VIDEO also starts events and EnsureVideo then returns early. So the helper should be idempotent and cheap. A test should create the Direct3D object first and then a window, and the reverse order, and check that the rasterizer options are in effect in both cases.